The WarmupTimesSetNoCuttingReference test in online_test can pass without checking anything. If no results entry has slot 1, its 51-second assertion never runs. The test should fail when that entry is missing, so the warmup-time expectation is always enforced.

Right now the test builds the results with build_results and asserts there are exactly 3 entries. It then loops over them and only checks time minus own_time against 51 * k_second inside an `if (e.slot == 1)`. If a regression drops or renumbers the slot-1 entry, the loop quietly skips the check and the test still passes. The count assertion alone cannot catch that, because three entries with other slots satisfy it.

I'll use std::find_if to locate the slot-1 entry and ASSERT_NE it against results.end() before dereferencing. The find_if needs `<algorithm>` added to the includes. ASSERT rather than EXPECT matters here, so a missing entry aborts the test instead of dereferencing end(). This looks only at the first matching entry. The loop checked every slot-1 entry, but with the size fixed at 3, duplicates are probably not expected. The 51-second expectation itself stays the same.